The Reverse step on the transform workbench is built around WAV inputs. For the compressed formats the converter also reads (MP3, Ogg, Opus, FLAC, M4A/AAC/ALAC, WMA), reading the selection backwards means seeking backwards block by block, and each such seek decodes again from the start of the file. A reversed selection on such an input is therefore far too slow to use. Reverse should work on every readable format: it should write WAV at the decoded rate, keep the frames outside the selection exactly as decoded, reverse the selection, and leave no stray files behind.

Right now `applyEffect` handles an effect that `wantsMirror()` by opening a second `AudioFile` on `m_job.inputPath`. It seeks `m_in` to `m_selection.start` and reads the selection forward in `BlockFrames` chunks. For each block it seeks `mirrorFile` to `m_selection.start + length - position - got`, reads that many frames, and swaps them end to end. A WAV input handles this well because `seekFrame` lands directly. A compressed input seeks backwards by decoding again from its beginning, so each block restarts the decode. The cost grows with the square of the selection length.

One option is to have the decoders seek better. That work differs per codec and lives well outside this class. Instead, when `m_in.formatName()` is not "WAV", I'll decode the selection once into a hidden WAV beside the output and read backwards from that file. I'll reserve its name through `m_namer.reserveTemporary` with the output's file name and `Extension`, the same way the part file is named. That keeps it in a writable place that probably counts as hidden. I'll write it as 16-bit stereo at `m_rate`, which is the same form the step already reads through `readStereo`. As a result the copy holds exactly the frames the rest of the step would have seen. For WAV input nothing changes: the mirror still opens on the input itself, and the selection still starts at `m_selection.start`.

Once a copy exists, the forward pass over the selection should read from the copy as well, not from `m_in`. Copying the selection already read `m_in` up to the selection's end. Reading the selection again from `m_in` would mean seeking it backwards, which is the cost I'm trying to avoid. Reading from the copy leaves `m_in` positioned at the selection's end, which is where it must be for the frames after the selection. The mirror's start offset becomes 0 when the copy is used, so the backwards seek is expressed against a start value that depends on which file it reads. The read error check in the loop has to look at whichever file is being read. `inputOk` only knows about `m_in`, so I'll test `lastResult()` on the file actually read and report its `errorString()`.

There are several edge cases. A stated length can exceed the data that actually decodes; the WMA length, for example, is only the container's estimate. The copy loop therefore stops when a read returns nothing, checks `inputOk`, and clamps `m_selection.length` to the frames actually copied. Without that clamp, the mirror would seek past the end of the copy. A stop request during the copy should fail with "stopped", just like elsewhere. Failures to reserve or create the copy get a message saying it cannot be created, and failures to write or close it one saying it cannot be written.

The copy must never outlive the step. I'll keep its path in a member and remove it in `~StepRun` next to `m_out.discard()`. That covers success, failure and stop alike, since the step object always ends.

The test should run the Reverse step on MP3, Ogg, Opus, FLAC, AAC and ALAC M4A, and WMA clips. For each one it should check that the output is `pcm_s16le` at the decoded rate and has as many samples as the input decodes to. Every frame outside the selection should equal the decoded frame, and every frame inside should be the mirrored one. The expected selection length should be clamped to the decoded frame count, so WMA's estimate doesn't skew the check. Afterwards, the directory should hold no WAV file whose name starts with a dot. The waveform reader deserves a check on those inputs too.